The older final-inspection measuring window is being brought over, but its rule for when the store button is blocked or released, and when focus jumps to it, is not pinned down by any test. That rule differs from the main window's. It only recognises the German step-kind texts "Leistungsmessung" and "Drehzahlmessung", and it treats every box alike. For a power step, edits to speed, power or ergometer move focus to the button when it can take it. I want table-driven tests for this rule, so that a later change cannot quietly make it match the newer window's behaviour.

The test class already checks the main window's rule, fnc_Speicherregel, with rows per step kind and per live box. The older final-inspection window gets its own rule, declared in the header as fnc_SpeicherregelEP. Its step kind comes from fnc_SchrittartDeutsch, which maps only the two exact German texts and returns Keine for anything else. The existing regel rows do not exercise any of this, so I am adding a separate data-driven slot pair next to regel.

I feed the raw kind text through fnc_SchrittartDeutsch inside the test instead of passing a Schrittart column directly. That way the rows document the whole path the window uses. The first row gives the English "Power Measurement" with complete values. It must come back as Nichts with focus Keiner, because an unknown kind returns an empty decision.

The rest follows the rule as written. If values are incomplete, or a reading is still pending, the result is Sperren. If the step is complete and not in final-inspection mode, the result is Freigeben. If it is complete and in final-inspection mode, the action is Nichts. Focus is independent of the action: for a power step, any box except torque gives WennKnopfAktiv, and a speed step never moves focus.

So the rows need several kinds of coverage. The power-step ergometer box in EP mode while incomplete still blocks and still moves focus. Waiting alone also blocks. Torque on a complete power step releases without focus. Speed and ergometer on a complete power step release with focus. The power box in EP mode takes no action but still moves focus, which shows that focus does not depend on the action. On the speed side, speed in EP mode gives Nichts with Keiner, ergometer releases with no focus, and an incomplete power box blocks with no focus. Together these show that in this window the box only matters for focus, never for the action.

Nothing else in this test file needs to change beyond the slot declarations. Speicheraktion, Speicherfokus and LiveBox are already used as column types in the existing regel test, so they are probably registered for QTest already. I will still check that before relying on it.